When a write makes its part file and another write's clean-up locks that file first, the write gives up on the file and leaves it for the clean-up to remove. The clean-up only looks at the folder as the user, though. If a pool has just put a root-only branch first, that removal is refused, and the stray part file stays behind. A write should never leave a part file of its own, whatever happens to the clean-up.

Today MakeLockedPartFile makes the part file and then tries flock with LOCK_EX | LOCK_NB. If the lock fails with EWOULDBLOCK, it skips RemoveOwnMadeFile on the assumption that the clean-up holding the lock will remove the file. For any other error it removes the file itself. That assumption breaks when the clean-up's removal is refused. A pool can move a root-only branch to the front, and the user's look then fails, so nobody removes the file. The simplest fix is to always call RemoveOwnMadeFile, held or not. It removes by the file's `made` numbers, so whichever of the write and the clean-up gets there first wins, and the other finds nothing that is ours. Errno is still mapped to EAGAIN for a held lock, so callers go on retrying the same way.

The test should add a clean-up that locks every .part file and keeps the descriptors without removing anything. It should check that the write still ends whole and leaves no part file, and that the clean-up counts no removal.